Interning identifiers and other short texts costs more than it should. Most texts the compiler looks up are only a few bytes long, yet hashing each one goes through setup and branching meant for long texts, and every candidate match costs a call to compare bytes. Hashing and matching short texts should be cheap and free of calls, while long texts are still hashed quickly. The hash must stay seeded per compilation and never return 0. Texts of every length must still be told apart, and equal texts held in different buffers must still intern to one ID.

Today `hash_text` opens with a mask derived from the seed. For texts over 48 bytes it runs three lanes, each step multiplying one masked word by another word mixed with its lane. Texts of 17 to 48 bytes, and whatever the three-lane loop leaves over, go through a single-lane loop. The tail is then read as two words in one of four ways: the text's last 16 bytes when the whole text has at least 16, overlapping 8-byte loads, overlapping 4-byte loads, or three single bytes. The final multiply runs on those two words. For the short identifiers that dominate a compilation, that means several branches just to reach one multiply. On the lookup side, the string table compares a non-empty candidate with `std::memcmp` whenever the size and the high hash bits agree, which is a library call even for a three-byte name.

I want one shape that suits both short and long texts. I will use two independent lanes, `first` and `second`, each absorbing one 8-byte word per 16 bytes by xoring it in and folding a multiply against a fixed secret derived from the seed. Both secrets get their low bit forced on so the multiplier is odd. The lanes never wait on each other, so long texts still overlap their multiplies. I am dropping the three-lane path because it adds code and a branch that only long texts use, and the compiler's texts are mostly short. The length stays in the hash by seeding `first` with it. At the end I combine the two lanes with the multiplier constant and fold once more against `secret`, and a result of 0 still becomes 1 because the tables use 0 for a free slot.

The tail loads need to be usable by both hashing and comparing, so I will give them small helpers: `load_word`, `load_half_word`, and `tail_word`. `tail_word` builds one word from the last 1 to 8 bytes without reading past them. With 4 or more bytes it uses two overlapping 4-byte loads. With fewer it takes bytes 0, left/2 and left-1, which covers every byte when there are three or fewer. The overlap depends only on the length, and the length is already mixed in, so texts that differ still produce different input words. After the loop, 9 to 16 remaining bytes go in as two overlapping words, one per lane, and 1 to 8 bytes go in through `tail_word`.

I need to check the boundaries. Exactly 16 bytes skips the loop, because it runs only while `left > 16`, and takes the two-word tail. Exactly 8 bytes goes through `tail_word` as two half-words. An empty text skips everything and hashes only the seeded lanes, which is fine.

Next I will add `same_bytes` for the table. It calls `memcmp` only above 16 bytes. From 8 to 16 bytes it compares two overlapping words, at zero bytes it returns true, and below 8 bytes it compares `tail_word` of each side. Since `tail_word` reads every byte for lengths 1 to 7, this comparison is exact. It also replaces the separate `text.empty()` check in `intern`. In the same area I will rework `reserve` so it only ever grows the slot array, starting from the current size, and route both it and `grow` through one `resize_slots`.

The tests should intern many distinct texts in first-seen order and check that copies held in other buffers map to the same IDs. I also want texts at each boundary length (0, 1, 3, 4, 7, 8, 9, 16, 17 and a few past 32) that differ in a single byte, so that every tail path and every branch of `same_bytes` is exercised.